The division's search and the notes that count response points passed over each decide whether a response's wavelengths ascend, and nothing ties the two decisions together. For NaN, equal or infinite wavelengths they could probably disagree, so the notes would describe a different ordering from the one the division used. I want one rule for both: equal and infinite neighbours count as ascending, and a NaN on either side of a pair does not. A test should hold both to that rule.

Two things use a response's order. One is start_division, whose result carries an ascending flag for the search. The other is count_unmatched, which fills the notes' record of points outside the range. I still need to check how each one works out the order today. If each writes its own comparison, they can easily diverge. A check written as a <= b for each neighbouring pair treats a NaN pair as not ascending. A check written as !(b < a) treats it as ascending, because every ordered comparison with NaN is false. Equal values and runs of infinities are a similar risk. The fix is a single definition of "ascends" that both places call, so they cannot drift apart. Patching one of them to match the other would not prevent the same drift later.

The test should load a set of responses into the response table and ask both sides. Some should ascend: a response with equal neighbours (10, 10, 20), and one running from -inf through 10 to inf with inf repeated. Some should not: a plain descent, and a NaN in the middle, at the start and at the end, since NaN is easy to miss at either edge. For count_unmatched I pass a far-away value such as 1e6, which leaves one point outside the range, so the function actually does its work. I then compare its ascending field with start_division's flag and with the expected answer. That field probably needs adding to the record, along with the include for the record's header.